Tidy the code without changing what it does. Several trailing comments sit out of column with their neighbours, in a test's expectation lines and in a header's include list. Two module-file-name functions repeat the same name-lookup block. Fix both for readability and easier upkeep.

In the assertion test, the trailing comment on the "continue:3758096385" expectation starts at a different column from the comment on the line above it. The two comments read as one sentence ("the callback first, then the exception 0xE0000001"), so the misalignment is distracting. I only shift that comment's whitespace to line up. The expected strings, the sizes, and the order checks stay exactly as they are, so the test still pins down the same behaviour: the callback is recorded before the continued exception.

Elsewhere, the include list has a similar misaligned comment. OwnModuleFileName and ModuleFileName both turn a link map into a name, set kFileNotFound and return 0 when it is empty, and otherwise call CopyName. I fold that into one shared helper, keeping the same error code and return value. No new test is needed, but the existing ones should pass unchanged.